Two things misbehave in the control. A refresh requested by a single element paints that element through its own rectangle even where that rectangle runs past its parent. A child wider than its panel then paints over the sibling beside the panel, although a full paint shows it cut at the panel's edge. Also, Tab pressed with Ctrl or Alt should not move focus between tab stops; those combinations belong to other uses. Both should behave correctly, and the element and control tests should cover them.

As I understand the control now, a full Paint walks the tree and each element draws inside what its parents show. RequestRefresh, by contrast, probably repaints the requesting element by its own draw rectangle and clips only to the control, not to the chain of parent rectangles. A child positioned partly outside its parent then draws over whatever lies beside the parent. I will make the refresh area the element's rectangle intersected with every ancestor's visible rectangle. I will not skip partial refreshes and fall back to full repaints, because that would hide the bug and lose the point of a cheap refresh. If the intersection is empty, nothing should be drawn.

The test builds that case in a 200 by 100 control. A 100-pixel panel is aligned left and a client sibling fills the rest, with a child of the panel set to span 50 to 150, so half of it lies past the panel. Each swatch fills its draw rectangle with a colour whose red part the test can change, which is why the test needs the colour header for FillBox and the rgb colour. After a first Paint, the child turns red and requests a refresh, then the control paints again. Pixel 99 must be red and pixel 100, on the sibling, must keep red 0. Checking the first pixel on each side of the boundary pins the exact edge and catches an off-by-one in the clipping.

For Tab, the current key handling probably reacts to KEY_Tab whatever modifiers are held. Shift should still walk backwards, so I will limit the change to Ctrl and Alt and leave Shift+Tab as it is. With Ctrl or Alt held, KeyDown should return false so that the key can go elsewhere, and focus should not move. The existing tab-order test ends with focus on "b". I will extend it to press Tab with MK_Ctrl and then MK_Alt, expect false each time, and check that focus is still "b". The header comment of the test file should also name the new refresh coverage.